The battery window tests read the percent, voltage and hours labels right after calling `refresh()`. That used to work because the window asked the trainer and filled its labels within that call. Now the device link talks to the trainer on its own thread, so the answer can arrive after `refresh()` has returned. The tests then read stale or empty labels and fail, or pass only when the timing happens to suit them.

Each test should open the window the way a user does and check the labels only once the window has finished filling them. That includes the offline paths, where no question is sent to the trainer at all.

Today almost every test in this file builds a `BatteryWindow`, sets an offline-state provider (or relies on `AppState::instance().OfflineState`), calls `form.refresh()` and goes straight to comparing label texts. It also checks what was written to the fake port and how many messages were shown. That only works if `refresh()` finishes its conversation with the trainer before it returns. The neighbouring test code now waits for things that used to be immediate: `QTRY_VERIFY(!main.connecting())` after `firstActivation()`, and the link's thread noticing a hang-up on its own. So the link is no longer synchronous. A window refresh that asks the trainer for its battery values will now get its answer later, through the event loop.

The window announces when it is done through its `refreshed` signal, and the tests should wait on that. The main-window test already does this for `show()`: it sets up a spy before opening the window and then waits on it. I want the same here, but at many call sites, so I'll add a small file-local helper, `refreshNow`, and call it wherever the tests currently call `refresh()` directly.

The helper has one subtlety. Some paths probably emit the signal while still inside `refresh()`: offline, no device model, or a port that reports no FastTimers. On those paths no question goes out, so there is nothing to wait for. If the spy only called `wait()`, it would sit for the whole timeout waiting for a second emission that never comes, and then fail. So the spy is created before `refresh()`, and it waits only if the spy is still empty afterwards. The wait is capped at 3000 ms, which is generous for a fake port.

I considered two other approaches. One is `QTRY_COMPARE` on each label. The expected texts differ per test, and several tests assert that the labels keep their offline values (" h", "8,50 V") and that nothing was written to the port. Polling for a change would pass at once there and tell me nothing, or wait for a change that must not happen. The other is a bare `processEvents()` loop, which guesses at how long the link thread needs. Waiting on the window's own "done" signal avoids both problems.

A few edge cases need attention. In the offline test with the plain window, `OfflineState` is flipped and `DeviceLink().model` is set to 0 between two refreshes. Each call has to wait for its own completion, so each refresh is replaced separately. In the lost-link test the window is refreshed a second time while the program still believes it is online. The message count must stay at 1, which only means something after that second refresh has actually finished. `QVERIFY` inside a void helper returns only from the helper, not from the test. A timeout still gets recorded as a failure, though, and the label comparisons that follow will fail too, so the report stays clear.

This depends on `BatteryWindow` emitting `refreshed` on every path, including errors and the offline shortcut; that still needs a check in the window itself. The tests should pin down the following: labels are compared only after completion, the offline paths send nothing to the port, and a repeated refresh after a lost link adds no further message.